When a transfer hits the engine's "File '<name>' could not be located" message (41028), the library always reports it as NO_FILES_TO_DOWNLOAD. That is wrong for uploads: there the message names a local file that does not exist. Upload callers get a misleading error type. Callers also have no way to learn which item went missing. The not-found error should depend on the transfer direction, and the name of the missing item should be recoverable from the message text. This lets a transfer report which items it could not find.

Today processCoreErrorMessage looks up the catalogued row for a message and builds a TransferError with the row's type. For a row without its own text, it uses the engine text minus trailing line breaks. It has no notion of direction, so 41028 always comes out as NO_FILES_TO_DOWNLOAD. On an upload, the path in that message is local, and SPECIFIED_FILE_DOES_NOT_EXIST is the honest type. I could add a separate catalogue row per direction, but the table is keyed by message id. A narrow override after the lookup, only for 41028 on UPLOAD, is simpler. I add a direction parameter defaulting to DOWNLOAD so existing callers keep their behaviour. TransferImpl passes its _direction.

I also want the missing item's name so a transfer can collect it. I plan a static notFoundItemName that returns nothing for any id other than 41028. It trims trailing CR/LF and leading spaces, then drops an optional leading "41028 ". It requires the exact "File '" head and "' could not be located" tail and takes everything between. Quotes inside the name are kept because I match the ends rather than searching for the next quote. An empty name between the quotes is valid. A text too short to hold both head and tail yields nothing. Separately, 41029 ("none found") gets a predicate. For downloads, TransferImpl will then treat every requested item as not found.

Tests should cover several things. 41028 on upload gives SPECIFIED_FILE_DOES_NOT_EXIST and keeps the engine text without its newline. On download it gives NO_FILES_TO_DOWNLOAD. Another message such as 41029 keeps its type regardless of direction. The name extraction should be checked with and without the number prefix, with leading spaces, CRLF, embedded quotes, an empty name, wrong wording, empty text, and other ids like 41029 and 41208.